We need a way to turn a Windows path into its full form exactly as GetFullPathNameW does, given a current folder, without calling Windows. That means relative names, drive-relative forms like "C:x", rooted "\x", UNC shares, device and "\\?\" forms, "." and "..", and Windows' trimming of trailing dots and spaces. Today nothing reproduces those rules, so how we name files cannot be checked or relied on away from Windows. The result should match what Windows documents and what Wine does. Long paths that are already resolved must keep their trailing dots, spaces and separators.

Today extendedLengthPath takes a path that GetFullPathNameW has already resolved and gives it the "\\?\" or UNC form. Its tests cover collapsing slashes, dots and double dots, and they make sure "..." and ".x" stay names. Nothing does the resolution itself. I want two pieces. The first is joinResolved, which takes a root that can never be climbed past and a remainder, and applies the rules that hold after a root. The second is fullPathName, which reads the form of a path, picks its root from the path or from the current folder, and hands the rest to joinResolved. Splitting it this way lets me test the rules after the root once, apart from the many ways a root is found.

The rules after a root are stranger than ordinary normalising, so I write them down exactly. Separators of either kind collapse. "." goes away, and ".." drops the previous name but stops at the root, so "\\..\\..\\x" under "C:\" becomes "C:\x", and "C:" after "\\?\" is just another name that can be dropped. A folder loses one trailing dot only: "b.." becomes "b.", "..." becomes the name "..", which is then not a step up, and "b " keeps its space. The last name loses every trailing dot and space. If nothing is left of it, its separator stays behind, so "a\. ." gives "C:\a\". A final "." or ".." makes the name before it the last one, so that name gets the last-name trim. A trailing separator is kept, which means "b \" keeps its space. A root with no separator and an empty remainder comes back unchanged.

For fullPathName I choose the root by form. A relative name joins to the current folder. A path that starts with one separator takes the root of the current folder, which is the drive or the "\\server\share\" of a folder on a share. A drive letter with a separator is absolute. "c:x" on the current folder's drive is relative to that folder and keeps the folder's spelling of the letter. On another drive it starts at that drive's root, because I keep no per-drive folders. A non-letter like "1:" is still treated as a drive. UNC paths take "\\server\share\" as their root, and "\\.\" device paths take "\\.\" as theirs. The forward-slash "//?/" form is resolved like any other path. A bare "\\?" gives "\\.\". An empty path or one made only of spaces gives the empty string, while leading spaces before a name are kept.

I could rebuild this from ordinary path libraries, but their notion of ".." and of trimming differs in exactly the places that matter. So I write the rules directly and pin them with examples. The comment points at the differential test against Wine, which keeps the two in step.

The exact WTF-8 decoder that goes with this probably serves that comparison. Names that cross to and from Wine need to decode only when wtf8FromUtf16 would have produced those bytes, instead of turning into U+FFFD. That explains the extra check that refuses a lone low surrogate written right after a lone high one. How the differential test uses it still needs a look.

The tests should pin each trim rule, the root-clamping for drive, UNC and "\\?\" roots, the drive-relative cases against both a drive folder and a share folder, the empty and all-space inputs, and the pass-through of "\\server" and of a doubled separator after the server. For extendedLengthPath I want one more case. Trailing dots and spaces and a trailing separator that survive GetFullPathNameW are the name's own, so "b.\c \" must come through unchanged in the long form. Whether the current code already keeps them needs checking.